The command-line tool's ROM write takes any file and puts it on the camera; nothing tells whether the image is one we actually released. The station dialog is getting image approval, and the command-line path needs the same. The write should accept one or more minisign public keys through `--trusted-key`, each given as the key's base64 line or its `.pub` file. When keys are given, `FILE.minisig` must verify against one of them before anything touches the camera. The trusted comment should be reported on success, and the reason given on refusal. With `--require-signature`, the write should refuse outright unless a key is supplied.

Today the `wr` callback parses the address and reads FILE into `data` in one pass. It refuses an empty file or a range past 0xFFFF. Then it goes straight to `openCamera` and `requireDetectedRom`. The SDK header now declares `TAVIX_VerifyBinSignature`. It takes the image bytes and length, the signature path as a wide string, and the trusted keys as one string separated by commas, semicolons or spaces. It fills either a trusted comment or a reason, and 1025 bytes always suffice for the comment. So the tool only has to gather the keys, call it, and stop on failure.

I check the very buffer that will be written, not the file reopened by path, so the bytes approved and the bytes sent are the same. The check sits after the size checks but before `openCamera`. A refusal therefore leaves the device untouched, and the message can truthfully end in "nothing was written". A small `keyLine` helper accepts either form of key. If the argument opens as a file, it takes the last non-empty line, skipping bare "\r" lines and stripping a trailing '\r' so CRLF `.pub` files work. Otherwise it treats the argument as the base64 line itself. `verifySignature` joins these lines with commas, derives `file + ".minisig"`, widens it with the existing `widen`, and fails with the reason string from the SDK. The length cast to `uint32_t` is harmless because the range check already caps the data at 0x10000 bytes.

Keys stay opt-in so existing scripted writes keep working. `--require-signature` gives a station a way to insist on approval, and it fails immediately when no key accompanies it. Without that check it would silently pass. On success I print the file and trusted comment to stderr, keeping stdout for whatever it already carries. The header says Windows builds refuse every image for now. That limitation surfaces as an ordinary refusal with the SDK's own wording, so nothing special is needed here.

The fake SDK now records "VerifyBinSignature" with the length, and it refuses when `signatureRefusal` is set. Tests should pin several things:
- With a key, the call happens once, with the file's size, before any camera call.
- A refusal fails with the reason and records no write.
- The trusted comment appears on stderr.
- A key passed as a `.pub` path and one passed as the bare line both work.
- `--require-signature` alone fails before the camera is opened.
- Without either option, the call sequence is unchanged.